On a printer model that collates copies itself (in the printer, or optionally in the driver), a user who asks for uncollated copies does not get them. This happens whether the request comes through the DDMID collate setting or through dmCollate in the devmode. The job comes out with the model's default collation instead. The PJL header should carry the line that makes the printer repeat each page right after the copy count whenever the user asked for uncollated copies, and should not carry it when they asked for collated ones. The user's collation choice must win over the model's default.

When the document gives devmode fields, the build code writes each one into the DEVMODEW and sets its bit in dmFields. If the build goes through the driver, it then calls merge_in_driver, which hands back the driver's merged DEVMODE. The trouble is probably in that merge. On a model whose capability field marks it as collating in the printer, the driver's DEVMODE leaves DM_COLLATE out of dmFields. The DC made from it then ignores dmCollate and takes the driver's default. The value the user wrote is still in the structure, but nothing names it, so uncollated copies come out as if collated and "@PJL SET QTY=1" never reaches the header.

The DDMID path goes wrong the same way. Setting id 18 stores collation in the driver's own settings, but the DEVMODE the driver returns still lacks DM_COLLATE. The DC falls back to its default for collation here too.

One option is to special-case dmCollate after the merge. I'd rather record the bits of every field the document gives while writing them, and OR them back into dmFields once merge_in_driver is done. That holds the general rule that a field the user named stays named, and it also covers any other field the driver might drop for similar reasons. For DDMID I only need the collate case: if id 18 is present and the build succeeded, set DM_COLLATE. I can't map arbitrary DDMID ids to devmode bits in general, so a narrow fix is right there. The given bits have to be OR-ed into whatever buffer merge_in_driver leaves behind, so I take the pointer again from out->data() after the merge rather than reusing the old dm.

For edge cases, I have to cover both capability variants: 0x20000 alone, where the printer collates, and 0x30000, where the driver may collate too. A collated request must still produce no QTY line, so restoring the bit must not force uncollated output. The restore runs on the result whether or not the build goes through the driver. When no fields are given, given_bits is zero and nothing changes.

The test builds a database with ddd-build, patching field 26 to 0x1040000 OR'd with each variant, and installs it with morva-install-printer using --replace so the second model takes the same printer name. It then prints a two-page job four ways: uncollated and collated, each by DDMID and by devmode. It decodes the spool file and checks that "@PJL SET COPIES=2" is present. It checks that "@PJL SET QTY=1" appears exactly once, directly after the copies line, only for the uncollated requests, and never for the collated ones. It also checks that stderr stays empty.